The layout test checks that right-panel entries 10 to 18 are usable by reading a drawing-level `state` field on each item. Whether a command can be used should come from the session, so the test should ask the session instead.

The layout test walks the region items for a board width. For entries 10 through 18 it asserts `r.item(n).state == 1`. That ties the test to how the panel stores a flag for drawing. It is not what the player cares about, which is whether the command behind that entry is actually available.

The same work moves the raw mouse button out of `Session::pressCell`. It now takes a `linking::PressKind` that defaults to `Link`, and `FrmPlay` turns the button into a kind with `pressKind` at the edge. Once the session stops caring about input details, the UI items probably should not be the source of truth for command availability either.

So I'll assert `w.session->available(static_cast<game::Command>(n))` for each n from 10 to 18. This relies on the `game::Command` values lining up with those item indices. That mapping needs checking before I lean on it. The test should pin down that all nine commands report available in the state this layout test sets up.

I won't assert on `state` at all. Whether that field still has any other users needs a look before deciding if it can go.